The archive loader checks each key-derivation count against its own limit but not the total across one archive. A file whose counts are each acceptable but together pass a million rounds should be refused, and the hostile-archive tests should prove that rejection.

The data for hostileCertificateArchiveIsRefused already has a row with a 2,000,000-round MAC, which a single-count limit refuses. It also has a "600 sealed keys" row that appends 599 more key bags to the good identity, about 1.2 million rounds in total. That row only tests the sum through a large number of bags. It probably also brushes against any limit on bag count and costs 599 makeCredential calls just to build. What it does not cover is the plain case: a tiny archive with one identity, where every count passes on its own and only the sum does not.

I am replacing that row with one that reuses the existing certificate and key bags, passing 999000 as the MAC rounds to makeArchive. Added to the safe's and the key's 2048 rounds each, the total goes just past a million. The test should pin down that this archive is refused even though no single count is too large. That depends on the loader keeping a running total across the MAC and every derivation, which still needs checking in the loader itself.